When someone quits KivrenRemote on the Mac while a viewer is connected, the viewer only sees a lost connection. It never learns that the app was closed on purpose. The viewer should instead get a clear reason on its next poll: the host app was closed. Quitting with no session open should not wait for anything. Separately, the host's status lines talk about "switchboard" and "tunnel" jargon that users do not understand. They should say things like "Getting ready…" and "Waiting for an internet address" instead, with matching wording elsewhere in the window.

Right now the host service just goes away when KivrenRemote quits. A viewer in the middle of a session keeps polling and gets a broken connection rather than a reason. The session admission code already has named reasons that viewers read, such as sharingFailedReason. So what's missing is a quit reason, plus a step the app runs before exiting that ends the live session, leaves that reason for the viewer, and gives its final poll time to pick it up. I'll add SessionAdmission::quitReason and a closeSessionBeforeQuit() on MacHostService. After that call, live() must be false.

The obvious alternative is to send the reason from a destructor or an aboutToQuit handler. But destruction order in Qt at quit is hard to reason about. An explicit call that the app makes before it tears down is easier to test and to time. It has to be cheap when there is no session. The app calls it on every quit, and blocking on a viewer that doesn't exist would make quitting feel sluggish. That idle case is the edge I want pinned down. A second call, made right after the first has ended the session, should return at once.

The test uses the existing fixture and fast timing. A ScriptedViewer connects as Alice and polls until it receives a picture, so the session is really live. Then the test calls closeSessionBeforeQuit and expects live() to be false. It polls until the viewer's error is non-empty and checks that the error equals quitReason exactly. Finally it times a second call with QElapsedTimer and expects it to take under 100 ms. That bound is loose enough to be stable while still catching any wait on the no-session path.

The status wording is also changing. "Starting switchboard…" becomes "Getting ready…", and "Switchboard on this computer · id" becomes "Waiting for an internet address · id". The localStatus helper in this fixture and the session test that waits for Alice to leave both need the new text. Other suites change with it, including the root view hint, the isolated service test's tunnel failure messages, and the live root test. I'll search the project for any other place that compares against the old strings so nothing still expects the jargon.